Tidy up the simulated modem pool test. The Pool fixture takes a modem count that every test leaves at the default, although its comment promises four modems on COM1..COM4. The health-answers test also builds the "other ports before" and "other ports after" lists with two copies of the same loop. Make the fixture fixed at four ports and say the before/after check once, with no change to what the test verifies.

Pool's constructor is explicit, takes a count defaulting to 4, and loops com from 1 to that count. The comment above it already says four modems on COM1..COM4, so the parameter is a knob the comment contradicts. It probably has no caller passing another value, but I should check that before dropping it. Making the constructor take no arguments and looping to a literal 4 makes the code match the comment. In healthAnswers, the same for-loop over {1, 3} fills othersBefore and then othersAfter, each asking commands.last(). I'd rather not keep two copies of that loop that could drift apart.

I'll put the query into a local lambda, others, which asks COM1 and then COM3 and returns both answers as a QList<QStringList>. I call it once into a const othersBefore, and then compare a second call against that. The order and the ports stay the same, so the test asserts exactly what it did before. COM2's checks are untouched: the no-ERROR checks on the setup commands and the identity-filled expected answer. The lambda captures pool by reference, which is fine because it only lives inside this test function.